The route report tells customers the time the car arrives at their order. When the car arrives early and has to wait for the order's time window to open, that time is wrong. Customers should be told when the work actually begins, and the lunch-hour correction should still apply to that time.

Today BuildRouteReport takes the stored ArrivalTime, which is in "dd.MM.yyyy HH:mm" form, and passes it through AfterLunchBreak. The route table also holds a WaitTime in seconds: how long the car waits until the window opens. The report rows never read it, so an early arrival is reported as is. I'll add WaitTime to TReportRow and read it from the query. I'll also declare a helper in the header, ServiceStart. It adds the wait to the arrival before the lunch correction runs, so a wait that runs into the lunch hour still gets shifted by an hour. Single-step reports keep using SingleStepArrival.

The arrival has lost its seconds, so I add 59 seconds before truncating. That way the reported start never falls before the window opens. A zero or negative wait, or an arrival that does not parse, returns the arrival unchanged. The tests should cover these cases: a wait pushed into lunch (11:30 plus one hour is reported as 13:30), a wait that crosses midnight, a plain shift, and a zero wait.